When I join a WAV with an MP3 that can only be read in part (for example one made of parts at different sample rates), the join still goes ahead with the part that was read. It tells me so in a box with the red error icon and a Continue button, which looks as if the join failed. It did not fail. The box should be an information notice with an OK button, keeping the same text ("… is not read whole: …"), so that users are not alarmed and do not think the joined file is missing.

The progress dialog has one way to put a box before the user mid-operation: `LProgressDialog::Message`, which shows an `LMessageBox` with the critical look and a Continue button. That fits a failure the operation recovers from. The join path probably reports an MP3 that is read only in part through that same channel. So a case where nothing went wrong, and the join finishes with what could be decoded, is shown exactly like an error. The cause is not in the join logic. It is that there is no milder kind of message to choose.

I want a second entry point next to `Message`, a `Notice`. It builds the same `LMessageBox` with the dialog's view and title but sets `LMessageBoxInformationalStyle`, so Qt shows the information icon and OK. I could make `Message` take a severity flag instead, but then every existing caller would need reading to decide its flag. A separate call keeps the failure path exactly as it is and makes the intent clear where it is used. Operations often report through an `LProgressRangeContext` for a sub-step rather than the dialog itself. So `Notice` has to be reachable through the range context as well, forwarding to the owning task or dialog the way `Message` probably does. That plumbing still needs a look, and so does the test `Task` double. After that, the join's "is not read whole" report should switch from `Message` to `Notice`.

In the progress dialog's own tests I pin down both kinds side by side. A `Notice` issued through a step's range shows `QMessageBox::Information` with a single "OK" button and the exact text. A `Message` still shows `QMessageBox::Critical` with "Continue". That guards the existing failure look against drifting while I touch this code.

In the main window's file tests I want an end-to-end case. I need an MP3 that the duration reader only partly reads. Joining lame-encoded parts at 44100 and 48000 byte for byte should give that. I add a helper, `MixedRateMp3`, which builds the parts with sox and lame and learns the unread description from `ReadRecordingDuration`. It must ask that about a probe copy in a separate temp directory, not the real path. Recording durations are remembered, so probing the real file would warm the cache, and the join would never meet the file fresh. The helper writes the real file only after probing.

The test selects a short tone `a.wav` and `b.mp3` and sends `kCmdJoinFiles`. A 20 ms poll timer records each visible modal `QMessageBox`: its icon, its button texts with ampersands stripped, and its informative text. It then clicks the first button so the join can continue. The join must always produce `a_b_JOINED.wav`.

There is one edge case. A decoder might read the whole mixed file, and then `unread` comes back empty. In that case no box should appear, and the test checks that and stops. Otherwise there must be exactly one box. Its text must contain the path, " is not read whole: " and the unread description. Its icon must be Information and its only button "OK". The test needs lame, so it is guarded with `QUORIN_REQUIRE_TOOL`.